The locale option today depends on the C library: a name that is not installed on the machine fails, and dates follow whatever strftime does. With no option given, the default of "C" ignores the user's environment. Locale names should work the same on every machine. When no locale is given, the environment's setting should apply, with separate sources for numbers and for dates and times. An unknown name from the environment should quietly fall back to C.

Right now Options::locale defaults to "C", and LocaleTexts calls setlocale(LC_ALL, name), throwing a UsageError when that fails. It reads the decimal point from localeconv, and sets iso only for "C" or "POSIX". Other names go to strftime's %x and %X. So results depend on which locales are installed. The call also changes the global C locale, which affects everything else in the program. I'd rather keep a fixed table of known formats, looked up through FormatOf, than rely on the system. Then cs, de, en_GB and the others behave the same everywhere.

Options::locale becomes empty by default, and empty means "ask the environment". EnvironmentLocale resolves LC_ALL, then the category, then LANG. LC_NUMERIC supplies the point and LC_TIME supplies the patterns. Any failure falls back to a default-constructed LocaleFormat. An empty pattern means ISO, so the iso flag gives way to datePattern and timePattern. Tests should pin down three cases: an explicit unknown name throws the listed message, a bad environment value gives C output, and mixed LC_NUMERIC and LC_TIME values are applied independently.